The signature parser's well-formedness check accepts an empty object identifier inside a certificate extension's value, because it treats every OCTET STRING as opaque bytes. The platform's chain engine decodes those values, and Wine's chain building read address 0 on exactly such a mutant (seed 4, Lengths 2513). Extension values are DER by definition and should be held to the same strictness as the rest of the message. The mutant should be refused as malformed, and the regression test of mutants found once should cover it.

Today WellFormed walks every constructed element down to a depth limit and checks each OBJECT IDENTIFIER's arcs, but it does not enter primitive values. An extension's extnValue is an OCTET STRING, so whatever DER sits inside it is never looked at. An empty OID at the top level of an extension, which is the earlier Lengths 387 mutant, is already caught. The same defect one level down inside the value gets through. The other file's ExtensionValuesWellFormed closes this. When WellFormed meets a context [3] element, it reads the SEQUENCE OF extensions. For each extension whose shape is OID, optional BOOLEAN, OCTET STRING and nothing more, it runs WellFormed on the octet string's contents. Anything of another shape is left to the ordinary element checks.

I don't want to descend into every OCTET STRING. Many hold opaque data such as digests, and reading them as DER would refuse good signatures. Scoping this to the [3] extensions field matches what the platform actually decodes. The depth budget keeps shrinking as it goes down, so nesting stays bounded.

In this test file, the comment listing the refused mutants gains the new seed and case. The header comment on MutantsOf now says about 145 mutants go through the plug-in, not "some tens". The test builds the mutant from FirstIn(good, 0x06, 0x04), the first OID within an OCTET STRING, which is probably the one in an extension's value. It splices in 06 00 in its place and expects malformed. That pins down that the mutant is refused as malformed, though not whether the refusal comes from the OID rule or from a length error.